The simulator always serves the same built-in demo diagnostic flags in table 17, the demo session text in table 19, and fixed demo offsets for the VRG clocks. That makes it impossible to exercise a client against other flag sets, blinking flags, long or empty session records, or different clock skews without rebuilding. I want command-line options on the simulator to choose the table 17 flags (or none), the length of the session record, and the offsets of the four VRG clocks. Bad values should be rejected, and the usage text should document the options and their defaults.

Today ParseSimCommandLine walks the arguments and fills cl.options field by field. It already handles modem, adapter and expect-modem options, each with its own small parser or a ParseAs range check. Nothing reaches the diagnostic flags, the session record or the VRG clocks, so those stay at the demo values. SimulatorOptions is gaining three fields for them. diag is an optional vector of DiagFlag, session_length is an int that defaults to -1 to keep the demo text, and vrg_clocks is an optional VrgClockOffsets. My part is the command-line side: parse the text into those fields and describe them in SimUsage.

For --diag I want a compact syntax: FIELD:BYTE:BIT items joined by commas, with a trailing ~ to mark a blinking flag. The literal "none" means an empty set. That is different from leaving the option out, which keeps the demo flags, and the optional field keeps the two apart. The ranges are field 0..9, byte 0..13 and bit 0..7, and I check each part with ParseAs. I strip the ~ before splitting on ':' so the bit part parses cleanly. Parsing goes into a local vector and I assign it only when every item succeeds, so a bad item leaves the output untouched. One edge case needs care: an empty item, as from "a,,b" or an empty value, splits into fewer than three parts and fails. That is what I want.

For --vrg-clocks there are up to four comma-separated offsets in seconds. Each may be "none", and a leading '+' is allowed so the default reads naturally as -3,+5,none,none. More parts than clocks.size() is an error. Fewer parts leave the remaining clocks at the value-initialized default, which is probably how "none" is represented too. I should still check what VrgClockOffsets holds and what Controller does with an unset entry. I bound each offset to plus or minus 100 years' worth of seconds through ParseNumber with long long. That keeps the value from overflowing when it is added to a time. Like diag, it builds a local copy and commits only on success.

--session-length is a plain ParseAs into cl.options.session_length over 0..8000. That matches the table 19 limit I am putting in the help text. The command line cannot produce -1, since leaving the option out is the only way to keep it, so the demo text stays reachable.

I make ParseDiagFlags and ParseVrgClocks free functions outside the anonymous namespace, next to ParseFault. That way they can be declared in a header and tested directly instead of only through the whole command line. They still need declarations wherever the other parsers are declared. The Controller side still has to be wired up to read these options: SetDiagnosticFlags, the session record and clearing through table 3 field 4, and the clock offsets. That work lives elsewhere.

Tests should cover the following. The default-equivalent strings parse to the expected values. "none" gives an empty flag set that is still present. The ~ sets blinking and bit out of range (8) fails. Byte 14 and field 10 fail, and so do two-part and four-part items. A fifth clock entry fails, "+5" and "-3" parse, and a partial list leaves the tail as none. The boundaries of 0 and 8000 for the session length pass while 8001 and -1 fail. On failure the outputs are unchanged, and usage mentions all three options.